The lookahead helpers that precompute neighbour lists for queued edges spend much of their effort on edges the pivoter will never grow. When a popped edge has a retired endpoint or its twin already exists, its list is simply thrown away. The ring of precomputed slots is also large (1024 and 256 per queue), so helpers run far ahead on speculative work, use memory, and compete with the main thread. Helpers should only get edges that would actually be grown if popped now, should stay out of the main thread's way near the head of the queue, and should need much smaller rings.

Right now `get` works out the current sequence number from `q.popped() - 1`, serves the list from its slot or computes it into `buffer`, then calls `offer(q, seq)`. `offer` walks from `next_offer_` up to the smaller of `q.pushed()` and `current + slots_.size()`. For each edge it CASes the slot tag to taken, stores the edge midpoint as the query, marks it offered, and finally publishes `offered_`. It never asks whether the edge is still worth growing. So every pushed edge gets a k-nearest query. `work` starts helpers at `max(current_, cursor_)`, which means they also fight over edges the main thread is about to pop itself.

Whether an edge is worth growing depends on the pivoter's `free_` flags and on `edges_.exists(to, from)`. `Lookahead` has no access to either, so the test has to come from the caller. I plan to take `offer` out of `get`, let the pivoter call it right after `get` with a predicate, and make `offer` a template that probably lives in the header. That template needs two small out-of-line pieces: `claim`, which does the tag CAS and refuses a slot a helper still holds, and `publish`, which stores `offered_` only if anything moved. It also needs the current sequence, because it no longer receives it as an argument, so `get` records it in `current_seq_`. An edge the predicate skips is left unoffered. If it is popped later anyway, for example because a withdrawn face takes its twin away again, its slot tag won't match and `get` computes it into `buffer`, as it already does on a miss. Retired points stay retired, so this fallback should be rare.

Because helpers now see only useful edges, the lead they need is small. So `work` starts at `current_ + kLead`, which leaves the next few pops to the main thread and avoids a helper racing it for the same slot. The ring has to cover at least that lead plus room to work, so the constructor raises the minimum slot count from 2 to `2 * kLead`, using `std::size_t` so the comparison is well typed. The pivoter's rings can then shrink to 128 and 64. A taken slot still stops the offering loop so that it can resume later. I still need to check that skipped sequences advance `next_offer_` without claiming their slot.

A test should run the pivoter with helpers and check that the mesh is identical to a single-threaded run. It should also cover the case where a withdrawn face re-admits an edge that was skipped, to confirm that the fallback in `get` serves it correctly. A unit test on `Lookahead` can use a predicate that rejects alternate edges and confirm that only accepted sequences ever become offered, and that the slot count never drops below `2 * kLead`.